The client sector file written by the sector writer still has no airspace outlines. Users can import FIR, upper and lower centre boundaries and select them in a selection, but nothing reaches the file, so controllers see none of these boundaries on the scope. When the file is for the client, each selected outline should appear in the ARTCC, ARTCC HIGH or ARTCC LOW section that matches its layer, labelled with its name. Each section should credit where its data came from, as the sources require. A section should be left out entirely when there is nothing to put in it.

In the client branch, write_sector goes from the [STAR] procedures straight to [LOW AIRWAY]. NavTables now carries a Table<Outline>. Each Outline holds closed rings whose last point joins back to the first without being repeated, a layer, a selected flag, a source and an attribution. I want one routine that I call three times, once per OutlineLayer, each with its own header. I place the calls before the airways, inside the client branch. It works in two passes. The first collects the distinct "source : attribution" credits, or only the source when the attribution is empty, and notes whether any selected outline is in the layer. If none is, it returns before writing the header, so no empty section appears. The second pass writes the credits as "; " comment lines and then the edges.

Each edge of a ring, including the closing edge from the last point back to the first, becomes one segment named after the outline. I use the existing segment, may_cross and split_at_antimeridian helpers, the same ones centrelines already relies on, rather than write a second way of handling 180 degrees. An edge that may cross is split into the parts on either side, and each part becomes its own segment. A ring with one point yields nothing, because the loop is guarded on size above 1. A ring with two points yields the edge both ways. section is defined after the new routine, so I add a forward declaration for it.

Tests should pin down the following. An absent layer leaves no header. Credits are deduplicated and appear in first-seen order. Unselected outlines are skipped. A triangle yields exactly three segments. An edge across the antimeridian yields two segments that meet at 180. None of this appears in the non-client output.